Every rate-limited attempt currently writes to the database, even after a counter is already over its limit. A flood of refused login attempts therefore costs one database write per limit per request. Once this process knows a counter is over its limit for the current window, further requests against it should be refused without touching the store, and decisions must never be looser than the database's.

Today RateLimits::take calls store_.countHit for every limit on every request, records the key and window end, and refuses if hits exceed the limit. Nothing is remembered in memory, so an attacker who is already blocked still causes writes. Counts only grow within a window, so once a counter has gone over the limit it stays over until windowEnd. That makes it safe to remember that point in a map kept by the process and answer from it. I'll first check all keys under a mutex. If any is still blocked, I refuse with the largest remaining time, rounded up to seconds, and return without counting anything. Otherwise I count as before, and each over-limit result records its windowEnd. To keep the map from growing without bound, I drop expired entries once it reaches 100000. A std::map plus a mutex in the header is enough.

One consequence is that a refused request against a known-blocked key now counts against none of its limits, not even the ones that were not blocked. The limits test probably needs a different per-address limit, because one of the guesser's attempts is no longer counted. It should pin down that a known-blocked attempt leaves the per-address counter unchanged.